Screen reader users get a muddled picture of the setup window's text fields. When Tab reaches a field, the reader may hear it part-way through being set up. It can speak a value without its leading zeros, "Selection deleted", or "Text unselected" instead of the whole value and its selection. Shift+F10 opens a menu only on the port field, and the keyboard-opened menu should start on its first entry. A right-click that first focuses a field offers no Cut or Copy. While a transfer runs, the keyboard is not on the text that says what is happening. Every field should behave consistently from the keyboard and to the ear.

Right now a MaskedEdit reaches its focused state in several visible steps. The old selectWholeText moves the caret to 0 and then selects the whole text. Before that, the field shows its stored value, and on focus it swaps in the padded display text. Each step sends its own accessibility update. A reader asks for text, selection and caret when it hears the focus event, so it can catch an intermediate state. The later updates are then spoken as edits, which is noise. The fix belongs in the field: it should put text, selection and caret in place in one step and keep its own updates quiet meanwhile. I also want selectWholeText to leave things as Home then Shift+End would, with the selection over everything and the caret at the end, and to do nothing when that is already true. The accessible text interface should report one attribute run over the whole text, so readers that read run by run get all of it.

The test for this hooks QApplication::focusChanged and reads the field through the accessible text interface at that exact moment. Tabbing thirty times is enough to visit every field. For each MaskedEdit I check four things. The text equals fieldText(), leading zeros included. The run at character 0 spans 0 to the full length. With selectOnFocus, the selection is 0 to the length and the caret sits at the length. Otherwise there is no selection and the caret is at 0. I record states by objectName in a QMap so that a field visited twice only keeps its latest state, and every field must appear at least once.

Keyboard menus are uneven today. CommPortHelp has its own KeyPress branch for Shift+F10 and its own popUpMenu that makes the first action current. Other fields only react to the Menu key through the context menu event. I would rather have the field itself turn Shift+F10 into a keyboard context menu event. A shared OpenFieldMenu helper can then pop the menu up and make the first entry active when the event came from the keyboard. CommPortHelp's eventFilter then just calls it from its ContextMenu case, and its duplicate key handling goes away. The data-driven test covers every text field twice, once with Shift+F10 and once with a Keyboard QContextMenuEvent. The active action must be the first enabled non-separator action. The picker submenus must be there: pickSymbol, pickPath, pickSsid, and pickTiming for the speed table fields. Escape must close the popup and hand the focus back to the field.

A right-click that brings the focus currently builds the menu before the focus selection happens, so Cut and Copy are disabled. The field needs to note that a click brought the focus, probably in a pending flag, and settle the selection before the menu inspects it. The test presses the right button on edNumFlagsAuto while SEND holds the focus. It sends a mouse context menu event only if no popup opened on its own. It then collects the enabled action texts, stripped of ampersands and shortcut text, and expects Cut and Copy among them.

In the result dialog, the key test should also check that while the transfer runs the focus sits on dialog->label(), so a reader speaks what is happening.

The advisor work adds an announcer label, an AnnouncedLabel that speaks findings rather than captioning a control. The existing check that each QLabel labels exactly one target has to skip those, as it already skips the result dialog's labels. Otherwise it would fail on a label that correctly has no buddy.